Drawing the compared design's Bode overlay needs a mutable ComparedDesign, and it rebuilds the frequency grid and re-evaluates the loop on every redraw. The compared design should be loaded once, stay read-only afterwards, and be drawn from curves computed at load time.

Today BodeOverlays::DrawCompared takes a non-const ComparedDesign&, pulls out its CDesignModel, computes BodeRange, builds a log grid around RequiredCrossover and calls EvaluateLoop at each frequency, all inside every Draw. The model functions probably need a non-const model, and that is why Draw and DrawCompared take the compared design mutably. As a result the shared_ptr handed around in CMainFrame::CompareWithFile can't be const. I could just const_cast, but then the redraw would still redo the evaluation each time.

Instead I compute the curves once in OpenComparedDesign for each loop in qxr::kControlLoops, after Recalculate. I use the same grid logic, so the drawing still follows the compared design's own grid. I store them per loop, indexed by the loop's value. The opener then returns shared_ptr<const ComparedDesign>. Draw and DrawCompared take const ComparedDesign and only walk freq/points in parallel. Along the way I drop storing the description, since the compared design is named by its file. The header declarations change to const to match. A test should check that the drawn points equal EvaluateLoop on the design's own grid for each loop.